A load of a day from the archive does not always match a load of the same day from the folder. A file whose name carries the dates of two days is read only when the first of those days is loaded. When the second day is loaded, its records are missing. A file whose last record was cut short is also reported differently: the folder load names that cut record, but the archive load stays silent about it. Loading from the archive should give the same rows and the same damage report as loading from the folder.

Today DayFiles chooses a day's files by the day column of kestrom.files. It compares that column with one date text, then filters the names through DayPattern/NameMatches. DayCopier::Copy reads kestrom.calls with `c.day = $1::date` and that same single date. A file stores its rows under the first date in its name. So if a name holds two days, a load of the second day never finds the file: the query on day excludes it, and the rows sit in another day's partition anyway. For damage, CopyDay builds a FileDamage only when Damaged > 0, with no ShortLastRecord. The archive never kept whether the last record looked cut, so the equality test had to drop that field and compare only the counts.

For the file choice, I look the files up by name instead of by day: `strpos(name, $1) > 0` with the day's text, and NameMatches then keeps the exact pattern. Each row also returns its stored day through to_char. The copy then reads `c.day = ANY($1::date[])` over the days of the chosen files, joined to their ids. That way the partitions of every day involved are covered, and the file ids still limit the result to the right rows.

I considered storing the rows of a two-day file under both days. That would duplicate data and change the ingest. Reading across partitions keeps the archive as it is. The order by f.n and "ID" stays the same, so the listing order holds. The substring search probably gives up the index on day, but the pattern check afterwards keeps the result exact. Both arrays are built by one small helper, ArrayLiteral. It fits here because the texts are only ids or dates made of digits and dashes, so nothing needs quoting.

For the cut last record, the archive needs somewhere to keep it. Schema version 2 adds a nullable short_last_record column to kestrom.files. The ingest's FileStore::Store writes the offset when DecodeStats reports one and NULL otherwise. ArchiveSchemaVersion goes up, and there is an upgrade step. On the reading side I select COALESCE(short_last_record, -1) and build FileDamage through DamageOf. DamageOf reports a file when it has damaged records or a cut last record, clamps the count at zero, and carries the offset. Files stored under version 1 hold NULL and so report no cut record. That is acceptable, because they were never checked for it.

Edge cases: a file with a cut last record but no damaged records has to be reported with a count of zero. The folder load does the same, if I read its reporting right; the test will confirm it. A day with no matching files still gets Found false, and the copy is skipped. The day text now comes from DayText(day) inside DayFiles, so CopyDay no longer builds a dayText of its own.

Tests: the equality fixture should add a copy of an existing file under a two-day name and a file written with a short last record. The ingested count then rises from 18 to 20. The damage comparison should cover the name, count, ShortLastRecord and NotRegular, and check that the cut file shows up with an offset. An ingest test should start from a version-1 archive. A window should refuse it and explain why. The next ingest should upgrade it in place without reading the old files again. The old files stay NULL, and the new file carries its offset.